When the disk fails while the kitchen print marks are being committed, the commit's outcome is unknown, but the prepared tickets are simply discarded. If the marks did land, those tickets are the only copy of items never printed. They should stay in the print folder, unprinted and named in the log, for an operator to check.

Today a TTicketPreparado that is not yet published has two exits. Publicar hands it to the driver, and Descartar unlinks its working ".temp" file. The header comment already treats a working file left behind as a case for an operator, which the start lists through TicketsNaoPublicados. An unknown commit outcome is the same situation. Publishing could print items twice, and discarding could lose them. So I want a third exit, Guardar. It clears pendente_ so that nothing later removes the file, and returns the file name without the folder. It returns empty when nothing is pending.

TTicketsCozinha gets a matching Guardar that collects the names. It is noexcept and swallows a failed string allocation, since the file stays anyway. The caller catches db::DbOutcomeUnknown around MarcarCozinha, keeps the tickets, logs their names and rethrows. A test should inject a journal sync failure and check three things: that only ".temp" files remain, that TicketsNaoPublicados lists them, and that the log names them.